Today `--list-ports` only prints a human-readable listing, and `--json` has no effect on it. Scripts and front ends that already read this tool's JSON result records cannot get the port list in that form. They would have to scrape text. `--list-ports --json` should write one JSON result record to stdout. That record should carry every port with its state, reason, USB details, driver and stable name. When no port can be used, it should also carry the note. The note should still go to stderr either way, and the exit stays success.

At present `ListPorts` probes the ports and prints `PortListing(ports)` to stdout. If `NoUsablePortNote` returns something, it complains to stderr. `Main` calls it without looking at `options.json`, so JSON output is never produced for this mode. I'll give `ListPorts` a json flag. With the flag set, it builds a result record through the existing `JsonEventSink` and `ResultRecord` path, so the record looks like every other result: t, event, exit, outcome, duration. It then attaches the port array raw, plus the note when there is one. Without the flag, the text listing stays as it is, and the note still goes to stderr in both cases. Reusing the result-record machinery beats hand-writing a separate JSON line, because consumers already parse that shape.

The array itself comes from a new `PortListJson(ports)` in its own header, next to `port_choice.h`. Each entry carries name, state, reason, usb, usb_id, manufacturer, product, serial_number, driver and stable_name. Fields that are empty still appear, for example `"stable_name": ""`, so every entry has the same keys.

In this port-list test I'll add a per-case expected json string. It defaults to empty and is compared only when non-empty, so the existing cases need no edits. The busy FTDI case pins the exact array, including the reason text and the empty stable name. In the read-only-modes test, a regex over the whole output pins down one record ending in a newline, with exit 0, a ports array and an optional note.